Today addTransition snapshots whatever the view shows at the moment it is called, so the content changes have to come after the call. Code written in the natural order (set the new picture or color first, then add a push or fade transition) animates from the new content to itself. The transition should start from what was on screen before the content changed earlier in the same clock pass, whichever order the caller uses.

Right now addTransition works out the visible part of presentation_.bounds, clipped to the window when there is one. It renders that part with renderRect, at scale 2 when the area is at most 1024×1024 and at scale 1 otherwise, and uses the result as the outgoing picture. That only works if nothing has changed yet. I want setters such as setContents to keep a copy of the current picture just before they change it, so that addTransition can use that copy. I'll move the capture code into its own helper so both paths share it. A protected contentWillChange hook lets subclasses with their own setters join in. Only the first change in a pass captures, so several setter calls still give the true "before" picture. I don't capture off-screen or while hidden_ is set, so invisible views don't pay for rendering.

The kept picture has to expire. I'll schedule a clear with performAfterDelay(0), and it also goes away when addTransition uses it. The destructor must cancel that pending clock callback, because the callback holds a raw this. The test should use a subclass that calls contentWillChange in its color setter. It sets blue, adds a push from the top, and checks that at the midpoint the top shows blue and the bottom shows red. A later pass that adds the transition first and then changes the color should start from blue, which shows the kept picture didn't outlive its pass.